When a run (say, a file load) starts inside a modal dialog, the frame's toolbar "Abbrechen" button still looks clickable, though no click gets past the dialog. The dialog's other controls also look ready while the run is going. Only the abort offered inside the dialog responds. Everything that cannot answer during the run should look disabled, and its state should be restored once the run ends. Separately, a run that writes many status lines is slowed down by painting each one at once.

Today OfferAbortInModalDialog adds the Abort action and a QToolButton to the dialog when a run starts inside it. It leaves everything else alone. The Abort action is enabled for the run, so the toolbar widget bound to it, found through m_toolBar->widgetForAction, shows as enabled. The modal dialog blocks the click. I will disable that tool button directly while a dialog holds the run. On cleanup I set it back to the action's enabled state, so it goes on following the action. I do not disable the action itself, because the dialog's own abort needs it. For the dialog, I disable its direct children that are not windows and are currently enabled. I keep QPointers to them in a new m_modalDisabled member, so a control deleted meanwhile is skipped. On cleanup I re-enable only those; a control that was already disabled stays disabled. I take the list with std::exchange so it is empty afterwards. The abort button is created after the disabling pass, so it stays enabled.

SetStatusPaneText calls repaint(), and each call is flushed in a real window. I will switch it to update(), so the status lines of one pass of events share a paint. The header comment and the new member go in the header. A test should check the frame button is off during the dialog run and on during a frame run. It should also check the dialog controls are off and then restored, and that a pre-disabled control stays off.